Several test fixtures build the main window with channel windows in the same way, each with its own copy of the start steps and of stopping the channel poll timers. The copies have already drifted. I want one shared way to get that window, so the sequence is defined once and stays the same in every test.

In this fixture, SetUp creates frmMDIMainForm by hand. It calls setProgramExtensionSetting, setLanguageResources, optimizeStatusbar and loadChannelWindows, then stopChannelTimers. Other fixtures repeat the same four calls and stop the timers with their own loops. One of those loops checks kanal(n) for null and one does not. That is the drift. A single helper, included from a shared header, can return the ready window with every existing channel's timers stopped. Here it replaces the local steps. The helper should skip missing channels, because a model with fewer channels leaves some kanal(n) empty.

The fixtures that run the full MDIForm_Load through the fake charger are a different case. They get a shared fixture base for the port timeout, the folder and the teardown, not this helper. After the swap, fake.clearFrameLog still has to run after the window is built. stopChannelTimers may have no callers left here and probably needs a look. The existing tests should pass unchanged, which would show that the helper does what the removed steps did.